Two queued downloads whose paths flatten to the same temporary file name, such as a\b.txt and a_b.txt, currently share one temp file. The later download overwrites the earlier one, which then gets installed under the wrong name. Every queued task needs its own temporary file. Directory creation should also accept '/' as a separator, not just '\'.

Right now AddTask splits the name, assigns nID from m_nNextTaskID and queues the task. It never checks whether the task's flattened temp name (what FlatTempName gives) is already used by another queued task. Since flattening turns separators into a character that can also appear in real names, distinct paths can collide. I want the manager to keep a set of the temp names that queued tasks use. The first task keeps its flat name. A later duplicate gets "~" plus its nID inserted before the four-character extension, ending in ".dtm", and more "~" are added while that name is still taken. That assumes FlatTempName always ends in ".dtm", which I should confirm. I also need to check that the download and install code uses szTempName when it is set and falls back to the flat name otherwise.

Checking the disk instead of a set does not work, because nothing has been downloaded when tasks are queued. RemoveAllTasks has to clear the set so names can be reused. Separately, the CreateDirectoryTree comment should say it splits at '/' as well as '\', and its implementation probably needs the same change. Tests should queue a\b.txt and a_b.txt and expect different temp names, with the first one unchanged. They should also cover a suffixed name that is itself already taken, and check that names are free again after RemoveAllTasks.